The windows that link table rows to map objects have no way to drive the draw box. They cannot zoom the view to the selected records or blink one record's entity. They cannot force an immediate paint, or draw an entity over the map rubber-band style so that drawing it a second time erases it. They also cannot take over the mouse wheel, which today always zooms the view. Those link windows need all of this to highlight and track objects the user picks in a list. Without it they cannot be ported or behave as users expect.

Today the draw box's wheelEvent reads angleDelta().y(), divides it by 120, and calls ZoomIn once per step. Nothing outside the box can intercept that. The only public hooks are zoom-change and scroll events, plus follower widgets. The linking windows need a small set of services on the box. I will declare them in this header and implement them in a separate source under control, VyDrawBoxLinkServices.cpp, so the core drawing code does not grow.

For the wheel I add two std::function members, OnMouseWheelUp and OnMouseWheelDown. Each gets the sender, the modifiers, a Handled out-flag and the screen position. In wheelEvent I compute the delta once and choose the handler by its sign. I call the handler only when the delta is nonzero and the handler is set. If Handled comes back true, I accept the event and skip the zoom. The built-in zoom then reuses the same delta. A delta smaller than 120 still reaches the handler but zooms nothing, which fits the existing step logic.

Rubber entities need care, because the caller may free its entity at any time. So the box keeps a vector of pairs: the caller's pointer, used only as an identity key, and a shared_ptr copy that actually gets drawn. A second call with the same pointer inverts the copy away, which undoes the first drawing. If the entity has moved, the old copy gets erased and the new position drawn. Repaint clears the list after StopPainter and before the background fill, since a fresh picture wipes anything drawn by inversion. RubberEntityOverlay is a fixed tag value, probably for marking the overlay drawing. RubberEntityCount lets tests see the list state. ZoomToSelection fits the extent of the selection grown by 4 pixels and does nothing when the selection is empty. PaintNow respects BeginUpdate. BlinkLayerRecord ignores a missing layer or record.

The layer-control form also needs ShowLayerVisible. It matches the layer name case-insensitively against a trimmed name, then updates the row state and the icon cell. Tests should pin down several things: a handler that sets Handled suppresses zoom, and one that leaves it clear still zooms. Drawing the same entity twice leaves the count unchanged, or it returns to zero; I need to check which the implementation produces. Repaint resets the count to zero. ZoomToSelection with an empty selection keeps the scale unchanged.